Coordinates in a point list are read without knowing which separator that list uses, so how a coordinate is scanned cannot depend on the list's configured separator. The coordinate scan should take the reader's separator into account. Along with that, the shared number-shortcut header, which mixes BOX-line formatting with coordinate scanning, should be split so each user pulls in only what it needs.

Today ReadNextPointByLine hands ParseCoordinate only the field text, texts->x and then texts->y, even though reader.separator is right there. The comment describes ParseCoordinate as NarrowToDouble(ParseDecimal(...)), so nothing in that path knows what split the line. A field that contains or touches the separator probably gets the same treatment or refusal text whatever the separator is, and that is the gap. The fix is to pass reader.separator into both calls. That is simpler than re-checking fields here after the fact, and it keeps the decision inside the scanner, where the fuzzers and sweeps can exercise it.

The coordinate scanner now lives in its own header, and the BOX-line shortcuts live in another, so this file includes the scanner header instead of fast_number_text.h. Other includers, including the fuzz harness, need fast_number_text.h swapped out too. The calls must stay x before y, so the first bad field is the one reported. The catch still rethrows through failure.At with FailureFile::kPointList and reader.lineNumber. Tests should cover separator-sensitive fields under different separators, and check that failures keep that point-list location.